Reading strings from a stored object stream costs more than it should. Nearly every stored string is plain ASCII, yet each one is still converted from Windows-1252 and copied, and the caller's buffer is not reused. Reads should do only the work that is needed. The caller's text must still end up exactly right, even if it held something longer before.

Right now CLoadSaveObject::ReadSTRING reads into a member buffer, stored_. It then always runs Cp1252::toUtf8 over that buffer and assigns the result to value. ReadHEADER reads into a local string and moves it into name. The ASCII test already exists in the Windows-1252 code, but it sits in an anonymous namespace where callers cannot reach it, and it stops at the first byte at or above 0x80. I want to make it a public static Cp1252::isAscii. I will drop the early exit and OR all the bytes together, then compare the result against 0x80, so the compiler can run the loop over whole vectors. ReadSTRING can then read straight into value, resize it to what was actually read, and convert only when the text is not ASCII.

Reading in place has two risks. A short read must still report failure, so I take the completeness check before any conversion. And ReadHEADER must not leave a half-read name behind, so on failure it clears name and restores the position.

The tests should check that a single high byte is seen at the start, at 31, at 32 and at the end of a 100-byte text, and that an empty text counts as ASCII. They should also check that a string read into a longer existing string is replaced completely, and that a failed header read leaves the name empty and the position unchanged.